The member card window builds its search-criteria radio buttons with its own hand-written loop, and several other windows and dialogs each carry near-identical copies. The copies have drifted apart in spacing and margins, so the groups look slightly different from window to window. Every such group should be built one shared way, so they look alike, keep the same naming and selection behaviour, and stay that way.

In the card window I create a bare QGroupBox named rg2, give it a QVBoxLayout with default margins, make m_criteria a QButtonGroup owned by the window, add five QRadioButtons named rg2_0 to rg2_4 with ids 0 to 4, and check the first. The loan desk already has a local helper doing the same thing on a QGridLayout with margins 6,4,6,4 and vertical spacing 2, and it can lay the buttons out in several columns. I'm moving that helper into the shared widgets module as widgets::radioGroup, with columns defaulting to 1, and having the card window, the notice dialog, the loan filter window, the book search window and the loan desk call it. That beats fixing each copy's spacing by hand, because the next copy would just drift again.

With one column the row count equals the number of items, so the card window's buttons still form a single vertical stack. The box title is an empty QString, as before, and I keep setting the accessible name from the question label afterwards. The button group is now owned by the box rather than the window; the box lives inside the panel, so m_criteria lives as long as the window does. The spacing gets tighter than the old default layout, and that is the intended change. I need to include widgets/WindowKit.h. The QButtonGroup and QRadioButton includes in this file may no longer be needed, which I still have to check. A test should pin down that rg2_0 to rg2_4 exist, that the ids run from 0 to 4, that the first button is checked, and that the box keeps its accessible name.